Any address that reaches the player with a file:// scheme opens, whatever supplied it. A playlist fetched over HTTP, or an id from a provider, can therefore point the player at files on this machine. Plain absolute paths are refused everywhere, even in a playlist file the user keeps on disk. Local files should open only when the address comes from this machine, such as a local playlist file. Those sources should also accept bare absolute paths. Network stream schemes should keep opening from any source, and pseudo-protocols should stay refused from all of them.

Today `kit::playback::isPlayableAddress` takes only the address. It accepts the network stream schemes (http, https, rtmp, rtmps, rtsp, rtp, udp, mms, mmsh) and `file://`. It refuses empty strings, bare paths, addresses with leading spaces, `http://` with nothing after it, and pseudo-protocols such as `av://`, `lavfi://`, `memory://`, `edl://`, `ytdl://`, `fd://` and `appending://`. `Player::open` takes just the address too. The check has no way to know whether a `file://` address came from a list the user keeps on disk or from a body a server returned. Both are treated alike, which is the problem.

Inspecting the address alone cannot answer "may this open a local file?". The answer depends on where the address came from. So I'm making the origin an argument: an `AddressSource` with `Local` and `Network`. It goes to both `isPlayableAddress` and `Player::open`, so every caller has to state it. I could instead filter `file://` out of fetched playlists at parse time. But that leaves every other route into the player, such as VOD ids, trusting whatever it receives. Putting the decision at the single gate, with the origin passed explicitly, keeps that from happening. Network-scheme addresses stay playable from both sources. Everything that is not a stream scheme or a local file stays refused from both.

Because a local source now earns the right to open files, it should also accept bare absolute paths like `/tmp/clip.ts`. Playlist files on disk commonly contain those. The edges need to be exact. `file:///…`, `FILE:///…` and `file://localhost/…` count as local files. `file:/etc/passwd` with a single slash does not. Relative names like `clip.ts` and `h/live/1.ts` do not, nor does `-`, which tools often read as stdin. A Qt resource path like `:/assets/clip.ts` does not either. From a network source, every one of these is refused, including real clips on disk named either way.

The refusal path itself should not change. A refused open still reports "unsupported address", stops playback and clears buffering. The next local open should then play cleanly, with no leftover error events.

Other code has to follow. Every `Player::open` caller now has to pass a source. In the VOD stream lookup, `hasAddressScheme` becomes something that also recognises local file addresses, so bare paths count as address ids. It then derives the source from the account through `addressSourceOf`, falling back to `Network` when there is no account. The live channel screen probably needs the same derivation from the playlist kind. The remaining test fixtures (video view, desktop controls) just pass `Local` for their clip files and `Network` for fake-panel URLs.

In this test file, the table test checks every case against both sources, with two expected columns. The refused-address test opens a real clip, both as a `file://` URL and as a bare path, with a `Network` source, and expects the same refusal as for `lavfi://`. The existing file-based tests switch to `Local`, and the fake-panel 404 test switches to `Network`. Elsewhere, an end-to-end test should sync the same M3U list twice: once served over HTTP, where the file entries must not play, and once from a playlist file, where they must.